Loading a help topic reserves a read buffer as large as the maximum help file size, even when the topic is only a few bytes long. Small topics should read with memory matching their size, while files that grow past the limit are still rejected.

Today readHelpFile checks file.size() against kMaxHelpFileSize. It then always calls file.read(kMaxHelpFileSize + 1). That overload of QFile::read probably allocates a buffer of the requested length up front, so every small topic pays for the full limit. The extra byte exists so that a file that grew after the size check, or one that reports no size, can be told apart from one that fits. Afterwards bytes.size() is compared against the limit.

I want to request std::min<qint64>(file.size(), kMaxHelpFileSize) + 1 instead, and include algorithm for std::min. The extra byte no longer shows growth unless the reported size reaches the limit, since a smaller file that grows is read as its size plus one byte, which the later bytes.size() check passes. Both of those stay as they are.

One edge case needs a look: a file that reports size 0 but has content, such as a pipe or a special file. It would now read only one byte. That byte is well under the limit, so the file would be accepted truncated instead of read in full. I should check whether such sources can reach this path.

A test should cover three cases: a small topic reads whole, a file at exactly the limit is accepted, and a file over the limit yields nullopt.